Exception messages show up garbled in the error boxes on Windows. The program's own messages are UTF-8, but they are decoded as the local 8-bit code page, so Russian text turns into mojibake. System messages, such as Windows errors, must still read correctly, and Linux must not regress.

Today TApplication::ExceptionText hands error.what() to QString::fromLocal8Bit. On Linux the local encoding is UTF-8, so this works. On Windows it means the ANSI code page, which is right for text the system produces and wrong for our own throws, whose texts are UTF-8 source strings. Always switching to fromUtf8 would break the system messages instead. So I decode the bytes as UTF-8 with a QStringDecoder and check hasError(). If the bytes are not valid UTF-8, I fall back to fromLocal8Bit. Cyrillic in a single-byte code page almost never forms valid UTF-8, so the guess is reliable. Pure ASCII decodes the same either way. On Linux the fallback changes nothing.

This needs the QStringDecoder include. A test should pin that a UTF-8 Cyrillic message round-trips exactly. On Windows it should also check that bytes in the code page still come through via the fallback.